A 61-byte file found by fuzzing makes the WMA-to-WAV conversion misbehave under the sanitizers. Its decoder reports a sample rate of over a billion samples a second, which no WAV header can describe. Such input should be refused as undecodable, and no destination file should be left behind.

Right now WmaToWav::createDestination takes the rate from the first decoded frame. It creates the destination, then hands that rate to InitWavHeader. There, byteRate is computed as channels * sampleRate * bitsPerSample / 8 in int arithmetic. A huge rate overflows that product, and the sanitizers flag the overflow. Even without the overflow, the 32-bit byteRate field cannot hold the value. I'll reject the rate in createDestination before destination_.create runs, returning kPellinNotDecodable, so nothing is written. The limit becomes a shared constant, UINT32_MAX / 4, which is the largest rate whose 16-bit stereo byte rate still fits.

InitWavHeader also gets hardened. It will compute blockAlign in unsigned arithmetic and byteRate through uint64_t, so other callers no longer hit signed overflow. The regression test feeds the saved fuzz input through BoundedConvert. It checks that the result is negative and that the absent destination still does not exist.